The perft tool can only count positions from standard chess. A Chess960 start or middlegame position cannot be checked against published Chess960 perft tables. The reason is that the tool has no way to say the FEN is a Chess960 game. That matters most for the standard start as Chess960 number 518, whose rights look like ordinary KQkq. I want the perft tool to accept an opt-in `--chess960` switch for FEN input. In that mode castling should be divided in the king-takes-rook form that UCI_Chess960 uses. Usage text and header comments should say this, and mention that X-FEN and Shredder-FEN castling fields are both accepted.

Today main takes at most one option. It checks argv[nArg] for exactly "--divide", and anything else falls through to the positional parsing. A FEN is then passed to oRules.SetFen(sPosition) with no way to say "this is Chess960". The rules side now gives SetFen a bChess960 flag, defaulting to false. It already infers Chess960 when the rights need it: a king off e, or a rook off a and h. So a position like 518, or any position whose castling rights need only a king on e and rooks on a and h, can only be forced into Chess960 by that flag. The tool needs to pass it through.

I'll replace the single check with a loop over leading arguments that start with "--". The loop sets bDivide or b960 and returns Usage() on any unknown option. That way options can come in either order, and a typo like "--chess" no longer gets read as a FEN or layout. The loop stops at the first argument without "--", so a FEN is unaffected. The 128-character layout path goes through NewGame, which has no Chess960 mode. So --chess960 together with the three-argument form should be rejected. I'll add `b960 && !bFen` to the existing validation that already checks side, depth range 0..12 and the strtol end pointer. Then SetFen gets b960. The usage string and header comment need the new option, plus a note on X-FEN/Shredder-FEN and the e1h1 castling notation in divide output.

Tests should pin down a few things. Known Chess960 perft counts should match with the flag, including 518 with the flag against the standard start without it. Divide output should list castling as e1h1 under --chess960 and e1g1 without it. An unknown option, and --chess960 with the layout form, should each give usage exit code 2.